The sources are formatted against a wide column limit, and tests often include some other project header before the header they test. Long lines are hard to read side by side and in review, and a header that secretly depends on something included before it can go unnoticed. The code should be reformatted to a narrower line width. Each test file should include its own subject header first. Very short member functions should sit on one line. Nothing else may change: no message text, no test expectation, no behaviour. The code should build and every test should pass exactly as before.

Today this test file includes data/FileErrorMessage.h ahead of data/StandardWarning.h, even though most of its cases exercise standardWarning. Several statements also run well past a comfortable width. These include the expectations on Warn::LogoutError and Warn::UpdateDisabled, the ProcessActionError case for CODESTOR, and the fileErrorMessage calls. Other sources follow the same wide layout. The DataFileOpener test has the same include order problem. The standardWarning switch puts whole case bodies on the case line. The equate loader has a long centis expression and a four-line logEntry body.

The need is consistency and review ergonomics, not a bug. I want the project's formatting rules to carry a narrower column limit. Those rules should also treat the header matching a test as its main include, so it sorts first, and allow a short inline function to collapse onto one line. Then I reformat the affected files with the tool instead of by hand. I could hand-wrap only the worst offenders, but that leaves the next edit reflowing everything anyway. Doing the whole thing mechanically in one pass keeps later changes free of formatting noise.

The delicate part is string literals. When the formatter or I split a long literal into adjacent pieces, the concatenated result must be byte-for-byte identical, including the double spaces after full stops. For example, the LogoutError text must still read "...on MSGINSER. Update transaction cancelled." The trailing "  " stays on the first fragment and "Update " becomes its own piece. The same applies to "Error: " followed by "Record Not Found (35).", and to "...reset to " followed by "original values." in the RestrictUpdate message inside the switch. A lost or doubled space would silently change a user-facing message. It would also desynchronise the expectations, so I check each split carefully.

Putting the subject header first is a small behavioural guard in itself. If StandardWarning.h or DataFileOpener.h relies on a type it does not include, the reordered test will fail to compile. In that case the fix belongs in that header, not in the include order. The same goes for any other test whose includes get resorted. Case labels that no longer fit on one line move their return to the next line. That is purely layout, because every case already returns, so no fallthrough is introduced.

No new test is needed. The existing suite is the check: every EXPECT_EQ on message text, captions and buttons must pass unchanged, which pins down that no literal was altered by the wrapping. This includes the FileErrorMessage expectations with their pipe separators, the OpenDataFile captions, and the locked-file message. A clean build of all targets confirms the reordered includes hold up.